Converting large latitude/longitude arrays to grid coordinates and references in the Python batch interface is slower than it should be. Each point is converted alone, its reference goes through general text formatting, and the digit count is re-checked for every element. Bulk users feel this directly. The conversion should run much faster over big arrays with exactly the same results: the same eastings, northings and reference strings for every digit count, empty references where none exists, and the same first-problem reporting, including which axis is out of range.

Today `ToGrid` hands each chunk to a loop that does everything per element. It zeroes a text buffer and sets easting and northing to NaN. It skips NaN inputs, runs `CheckLatLong`, and calls the one-point `LatLongToGrid`. It formats with `EastNorthToGridRef`, taking the five-digit form or the digits overload depending on `digitsPerHalf`. Finally `WriteReference` widens the text into the `char32_t` element. That means a digit-count branch per element, a trip through `to_chars` and a temporary buffer per reference, and the one-point conversion, which looks at the settings again every time.

I want the settings and the digit count decided once. The position conversion code is gaining an array form of `LatLongToGrid` that picks the OSGB36 or OSTN15 path once per call. Its per-point status and outputs are meant to match the one-point form, so I convert a block of 512 at a time, keeping the statuses in a small stack array and the figures still in cache. The grid-letter code is gaining an inline `SplitGridRef` that gives the two letters and the in-square metres as integers. With that, I template the chunk on `Digits` and write the digits straight into the output. Truncation is a division by 10^(5−Digits), which matches the comment's "SH 674 610" form. Each digit comes from 32.32 fixed-point multiplication instead of `to_chars`. The scale is rounded up, and the error stays below the last digit's weight for values up to five digits. A `switch` on `std::clamp(digitsPerHalf, 1, 5)` picks the instantiation. I clamp on the assumption that callers already validate the count, which I should confirm.

I keep the existing chunk mechanism, `RunInChunks`, rather than reorganising the threading. The other obvious route is to keep calling `EastNorthToGridRef` and copy its text. That would leave the formatting cost in place, which is most of what I'm trying to remove. Fresh numpy output pages also cost a fault on first write. So I fault in easting, northing and the references a stretch of 8192 elements at a time, via `FaultInForWriting`, just before that stretch is written.

Problem reporting has to stay the same. Before, NaN inputs produced no problem and an empty reference. Range errors came from `CheckLatLong`, ahead of the conversion. Now the conversion runs first. `ProblemOf` returns None for Ok status or any NaN input. Otherwise it still consults `CheckLatLong` first, so the message names latitude or longitude, and only falls back to `FromStatus`. A point that converts but lies outside the letter grid got an empty reference with no problem before; it does now too. Easting and northing for failed points rely on the array form leaving NaN, as the one-point form does on any non-Ok status. I should check that this holds for NaN inputs on every path.

Elsewhere, `EastNorthToGridRef` switches to `SplitGridRef`, so both writers share one splitter. The old `WriteReference` taking text goes away. The chunk needs `<algorithm>` and the first-touch header.

Tests should pin several things down. `WriteDigits` needs checking for every value below 10^Digits at each width. For random points across and just outside the grid, references for digit counts 1 to 5 should equal `EastNorthToGridRef` output, including zero padding to the element width. Eastings and northings should equal the one-point conversion under each settings path. The first problem should match the old behaviour for arrays mixing NaN, out-of-range latitude, out-of-range longitude and off-grid points. Lengths should straddle the 512 and 8192 boundaries, and runs should use several thread counts.